The program's help text only says that a run without wisdom measures its FFT plans. It does not warn that runs measured apart may differ in the last bits. It also does not say how to get plans that come out the same on every run. Users comparing outputs need both facts stated in the help.

Today the help text says that BNLIB names the directory of opwis.pln, to be written once with nodrix-wisdom. Without it, every run measures its FFT plans, and the text notes this takes seconds per length. The plan store is moving to FFTW 3 and gains a choice of plan rigor. Measured plans are picked by the clock among nearly equal candidates, and different algorithms round differently. So two runs that measure separately can differ in the last bits. Only estimated plans, or plans from one wisdom file, repeat byte for byte.

The help should state that cost plainly. It should also name the user-facing switch, NODRIX_FFT_PLANS=estimate, because users must type it. It should be honest that estimated plans give slower transforms. I drop the "seconds per length" timing claim rather than restate a number I haven't rechecked under FFTW 3. The NODRIX_THREADS line stays as it is, since thread count still never changes results. The profiling tool's header and output already give the same mention, and a test could check that the help text names the variable.